Test sources cannot be compiled together in a unity (jumbo) build: file-local aliases and helpers in each file's anonymous namespace clash once several files share one translation unit. Test files should build both ways, and should include the errors header from its new core/base location.

Each test file puts its helpers and aliases in `namespace velm { namespace { ... } }` (or `namespace velm::gui { namespace { ... } }`). Examples are `using TestRun = testing_network::NetRun;` here, `namespace fs = std::filesystem;`, and constants like `kSeconds`. In a normal build each file gets its own anonymous namespace, so this works. In a unity build, all anonymous namespaces in the merged unit become one namespace, and equal names from different files collide. This file has two separate anonymous blocks, so both need the same treatment. It also still includes `core/driver/errors.h`, which needs to point at `core/base/errors.h`.

Renaming every helper to be unique is fragile, and leaving tests out of unity builds loses the build-time gain. Instead I nest a per-file `namespace VELM_UNITY_ID` inside each anonymous namespace. This keeps the names file-local and lets them coexist. I still need to check that the build defines the macro as a distinct identifier per source, with a fallback when unity is off. gtest registers tests by suite and test name strings, so those probably still have to be unique across files. Test by building with unity on and off and checking that the same tests run.